Several places in the property-list and history code hand-write small one-off structs whose destructors reset a flag, restore a pointer, or call an end/detach method. The boilerplate is repetitive and easy to get wrong. Cleanup should read uniformly, be shorter, and keep exactly the same behaviour, including when an exception is thrown.

Today TPropRefList::ResolveAll declares a local TDetach struct so that DetachRefList runs after SetPropValue even if that call throws. TPropList::SetValue saves FLoadingValue, sets it to true, and declares TRestoreFlag to put the saved value back. The same pattern shows up in SaveToFiler, LoadPropertyWithRefs and the history actions. THistory::PlayAction already uses TValueRestorer for FCurrentSource. So I'll use that restorer for the save, set and restore cases. A generic guard that takes a lambda and runs it on scope exit covers the call-a-method cases. That means including platform/scope_guard.h here. Adding more named structs would only spread the duplication.

The order has to stay the same. AttachRefList still runs before the guard is created, and the restorer must record the old value before it writes the new one, so nested SetValue calls leave the outer true flag in place. A test should throw from SetPropValue and then check that FLoadingValue gets its prior value back and that the owner's ref list is detached. A nested SetValue should leave the flag true until the outermost call returns.